The measures, consoles and resistances panels each build their string grid with the same hand-written steps: create it, name it, set column widths, write the header row, and label the rows. Setting up a grid should take a single call giving the name, headers, widths, row count and first row label, so the panels stay short and consistent.

Today TMeasuresPanel creates GridDati as a 7 by 20 TStringGrid, names it, sets seven column widths, writes the seven headers into row 0 with a loop over a local array, and calls LabelRows(0). GridConsole is built the same way, and GridResist differs in column count, row count, its edit triggers, its headers written by two separate SetCell calls, and its LabelRows(1). I am adding one shared helper next to SpinEdit and Edit that takes the name, headers, widths, row count and first label. It derives the column count from the headers, so the hard-coded 7 no longer has to agree with the array length. The arguments become 20 rows and first label 0 here, which keeps GridDati as it is.

Nothing checks that the headers and widths lists are the same length, so I have to pass matching lists. GridResist keeps its edit triggers, set after the call. A test should check that GridDati still has 7 columns and 20 rows, the same object name, widths and header texts, and rows labelled from 0.